Every edit that changes all or most of a layer 2 picture (a scroll, a remap, a large fill) makes the undo history keep the picture twice, once as it was before the edit and once as it was after. A run of scrolls on a large picture therefore uses memory quickly. Such an edit should keep only one full copy of the picture, and undo and redo should still restore it exactly. After a scroll or remap, the spare copy of the picture must also be treated as out of date. Otherwise later edits can work from stale pixels.

Today `takeKept` compares the whole-picture snapshot `_keptWhole` with the current image through `KeptPixels::changedRect`. When the changed rectangle is the whole image, it calls `kept.add(changed, _keptWhole, now, stride)`. That stores the before bytes and also copies every row of the after picture into `_after`. A full-picture edit therefore costs two pictures in the history. When the changed rectangle is slightly smaller, the code takes the other branch and copies both the changed before and after, which is still nearly two pictures. Merged scrolls add to this cost.

I want a way to keep a whole-picture edit as one buffer. Undo and redo never need both states at once: the image already holds one of them. So the kept object can hold the other state, and `write` can swap it with the picture row by row using `std::swap_ranges`. A flag records which state the buffer holds now. The rule for choosing it comes from cost: a partial keep holds the changed bytes twice, so when twice the changed area is at least the whole picture's size, one whole picture is cheaper. I use that comparison in `takeKept` instead of the exact test against `_image.rect()`, and `KeptPixels::compared` gets the same rule. An empty change still keeps nothing.

Because `write` now changes the kept object, it can no longer be const. The change has to reach `Layer2Image::write`, `Canvas::writeKept`, the `Patch` signature, the lambda in the view, and `ImageParts::show`. `show` must index its own `_edits` in place instead of reversing a copy. If it wrote into a copy, the swapped buffer would be lost. `SpriteWindow::pushEdit` only wants a before picture, so it should write through a temporary copy and leave the stored edit untouched. If a whole-picture write is asked for the state the buffer does not hold, it returns false. Merging also needs care. When the older edit is whole, it already holds the first before and is kept as it is. When only the newer edit is whole, the older edit's before becomes the whole buffer.

Separately, scrolls and `remap` call `touchAll()` and then `makeWritable()`. `makeWritable` can use up the spare copy to detach the image, and probably resets the spare's bookkeeping as it does so. The `_spareAllStale = true` that `touchAll` sets would then be undone. I want to reverse the order inside one helper, so the staleness is recorded after the image has become writable.

Tests should check several things. A scroll's kept object should hold one picture, and undo followed by redo, repeated several times, should restore both states exactly. Merged scrolls should undo to the first before. An edit that covers half the picture should take the whole path, and a smaller one should take the partial path. A sprite push should leave the stored edit able to undo. After a scroll, the next small edit should not bring back old pixels from the spare.